Snapshots and copies always replace an earlier entry of the same name, so nobody can ask for a run that refuses to overwrite. There should be a no-replace mode in which a taken name fails with EEXIST and the existing data is left alone. Separately, moments are needed in hundredths of a second as well as in local time.

Today make_snapshot builds the tree under a temporary name, flushes it, and renames it without replacing. If that rename hits EEXIST, it always stats the earlier entry, swaps the two with RENAME_EXCHANGE and removes the old one. It only refuses when the earlier entry was made by this run. publish does the same for files, because it passes true to take_final_name. So neither path can decline to overwrite.

I am threading a bool replace through make_snapshot, take_tree_name, snapshot_of and publish. When replace is false, take_tree_name returns false straight after the EEXIST from the no-replace rename. It never stats or exchanges, so errno stays EEXIST for the caller. I will also declare hundredths_of next to local_time_of for code that compares times at that resolution. Every caller of these functions has to pass the flag, and callers still need a look. Tests should pin down three things: with replace false an existing snapshot survives untouched with EEXIST, with replace true the old behaviour holds, and a snapshot made earlier in the same run is still refused either way.